When a case file has a line longer than the input reader takes in (the first 1023 bytes), the engine quietly runs what is left of the line and exits 0. A value split across the cut then runs as its start alone: "CON(A)=1.0", then blanks, then "E-3" runs a concentration a thousand times too high, with no warning. Such a run should be refused with a clear error in the report, naming the line, its length and both parts, before anything else is written. Lines cut only inside their own comment, or in trailing blanks, lose no data and must keep running as before.

Today the input channel reads each case line as its first 1023 bytes and drops the rest without a word. The parser only sees the kept part, so any number whose exponent or last digits sit past the cut is read as a shorter, valid-looking number. The run finishes, exits 0 and writes a save file. That is worse than a crash, because the results look plausible. This test file already covers the cut itself, checking that a line is read up to its last whole character. What is missing is a guarantee about what happens to the part that was cut off.

The fix is a check that runs over the case before a run writes anything. It walks the lines, skips the identification block's free text and everything after $ENDDATA, and sets an error when a cut part holds more than blanks or comment. I am not simply refusing every over-long line. Stored cases with long comments or trailing padding have always run, and breaking them would punish files that lose nothing. I am also not making the reader longer. The 1023-byte reader is what the engine has, and any limit would leave the same silent loss at a new length. The error text reads "LINE n OF THE CASE HAS m CHARACTERS: DATA AFTER THE FIRST ... WOULD BE LOST:". It then shows the kept part, right-trimmed, followed by " ... " and the cut part with its leading blanks dropped. That way the user sees exactly which value was split.

The tests need a small case that is cheap to run and easy to check. A first-order decay A to B at rate 0.5 from CON(A)=1.0 to TEND=2 with SAVE works well. A helper rebuilds that case with one line swapped in, finding the line that starts with the same key up to the first "=" or ":" (CON(A), RE1, TEND). A second helper reads CON(A) out of the save file, with spaces stripped, and returns -1 when there is none.

The refusal test covers four ways a cut loses data: a concentration's exponent, a rate's exponent, a final time's last digits, and a value whose bad part ("x") sits past the cut. The last case matters because without the check TEND=2 would simply run. For each one I check exit status 1, that the report names the full line length through "HAS <size> CHARACTERS", and that it shows the joined line such as "CON(A)=1.0 ... E-3". I also check that no case.sav exists, since the refusal must come before anything is written except the report with its error.

The passing test covers the cuts that must stay harmless. A comment begins before the cut; blanks run past the cut and the comment's "!" begins in the cut part; or the cut part is blanks only. Each of these must exit 0. The saved A must also match 1.0E-3 times exp(-1) to within 1e-4 times 1.0E-3. This proves the value came from the full, uncut text and not merely that the run did not fail.

I need cmath for exp, filesystem for the existence check, and sstream for reading the save file line by line. std::erase needs C++20, which the build probably already uses, but I should confirm that. Beyond this file, the check has to be called in the driver before any output opens. The input channel must also expose the cut part and the record length, which I still need to look at.